In the signing-kit test helper, making a new kit and using an existing one each carry their own logic for trusting the kit's root certificate. The two paths can drift apart. A freshly made kit should be trusted in exactly the same way as an existing kit.

In SigningKit, Make runs the make-signing-kit script into the folder. It then reads root.cer itself, opens the local machine Root system store, adds the certificate with replace-existing, closes the store and returns whether the add succeeded. The Use method sits right below it, and its comment says an existing kit's root is trusted "as Make's is". That means the same trust step exists twice. Any fix to one copy, such as different store flags or extra setup, could miss the other.

The simplest fix is for Make to finish by calling Use(folder) and returning its result, once the script succeeds. I am choosing this over pulling the store code into a third helper because Use already has the right contract. I still need to check that Use expects the folder in the same form Make passes, including the trailing separator before root.cer. I also need to check that Use does nothing that would fail on a folder that was just created. A test should confirm that Make still leaves the root trusted and still returns false when the script fails.